Wallpaper import accepts HEIC/HEIF, TIFF and WebP by file extension, even when this system's image reader cannot decode them. A HEIC photo can then be imported, listed and chosen as a background, but it never draws. Importing should only keep files the image reader can actually open, and the folder listing should not offer them either. Files refused for their format should be reported back by name so the user can be told why. A file that is simply missing is a different case and should not be reported this way.

Right now `isAcceptedExtension` checks the suffix against a fixed list: png, jpg, jpeg, heic, heif, tiff, webp. Nothing there asks the image reader what it can decode. On a machine without a HEIF plugin, a `.HEIC` file passes the check in `importWallpapers`, is copied into the folder under a new UUID name, and becomes a background that cannot be drawn. When `importWallpapers` hits a suffix it rejects, it just continues, so the caller has no way of telling the user anything.

I'm basing the accepted set on `QImageReader::supportedImageFormats()`, lowercased and with duplicates removed. I cache it in a function-level static, because the plugins don't change while the program runs. An empty suffix must never match. I'm not probing each file by decoding it at import time. The listing test already expects a `broken.webp` with garbage contents to be handled, and I think it is cleaner for import to decide by format and leave content failures to the listing. `ImportResult` gets a `refusedFiles` list with the file names refused for their format. The app layer can turn that into a pill. That test expects messages like "Can't use photo.HEIC: this image format isn't supported", so the UI side also needs wiring. The listing probably goes through the same extension check, so a `.heic` in the folder drops out, but that still needs a look.

In the store test I write a small file that the test's own comment calls the start of an HEIF file, saved as `photo.HEIC`. It goes in the import batch between `notes.txt` and `blue.JPG`. The test checks that three ids are still imported and that `refusedFiles` is exactly notes.txt then photo.HEIC, in input order. `missing.png` has an accepted suffix, so it fails later for another reason and must not appear in the list. The remote URL should not appear either. A `heifDecodes()` helper checks for "heic" among the supported formats. If a HEIF plugin is present, the import test is skipped, because the extension would then be accepted.

In the listing test I copy the HEIC file into the folder as `photo.heic`, but only when HEIF can't be decoded. That pins down that an undecodable format is not offered. It also avoids guessing what a real plugin would do with a truncated header. The remaining expectations of that test, such as newest first and hidden files and directories excluded, should pass unchanged.